The type that our passes return reads backwards. It holds a failure when something went wrong and is empty on success, but its name suggests a general result. Code such as "if (scanned) return fail_cancelled" looks like success triggers the error path. I want a name that says plainly what it holds, with no change in behaviour.

Today scan_memory and write_reciprocal_in_memory return an Outcome, and so do run_file, run_passes, spool_input, write_all and the test helpers. From its use (truthy on failure, dereferenced for kind, path and cause), it is probably an optional Failure. The name hides that, so "phase_ended(!scanned)" and "if (wrote)" read wrong. I could flip it to a success flag or a richer result type, but that would change every call site's logic for no gain. Renaming the type to MaybeFailure keeps the semantics exactly and makes the truth test read correctly.

Every declaration has to move together: the return types, the locals, the lambdas in run_passes, and the std::function signatures in the pass tests. Continuation lines need realigning where the longer name pushes arguments over. I still need to check whether a leftover alias for Outcome remains anywhere. The existing tests cover the failure paths, so they should compile and pass once their own declarations are renamed too.